The application cannot produce a season report for the regulator. File > Print is always greyed out, and if it ever runs it opens a print dialog that prints nothing. We need a real report: the ledger, its summary against the authorized take, the season chart, and the inputs behind every result. It should be printable, viewable in a preview, and exportable to PDF from the File menu. When results are selected in the table, the user should be able to report on just those or on the whole ledger. The commands should be available only when the ledger holds results, and the user guide should explain them.

Today updateActions disables ACTION_PRINT unconditionally, under the comment that printing is not offered. doActionPrint returns early when there is no active sub-window. Otherwise it builds a QPrinter at screen resolution, shows a QPrintDialog titled "Print Document" through DialogSeam::execDialog, and ignores the answer. The command is a leftover stub. Nothing in the window knows how to lay out a report, so the need is new functionality, not a bug in existing logic.

I want the report logic out of the window. A separate ReportCommands class, constructed with the window as parent, the program name, takesModel_ and ledgerPath_, can offer print, preview and exportPdf, each taking selectedResultRows(). The window stays a thin dispatcher. The choice between the selection and the whole ledger belongs inside ReportCommands, because all three commands share it. I could have drawn the report straight from the results sub-window, the way Save works on the active table. That would tie the report to whichever window has focus, and the report is about the ledger, not a view. So the commands depend only on the ledger having results. Save keeps its resultsActive rule.

The chart in the report must not follow the live ledger when only some rows are chosen. SeasonChart therefore gets setBlasts, which stops following any ledger and keeps a fixed list of blasts. refresh then falls back to fixedBlasts_ when no ledger is set. That lets the report build its own chart from exactly the rows being reported.

In the window, createReportCommands relabels Print with an ellipsis, since it now opens a dialog that does something. It adds Print Preview and Export Report as PDF to the File menu, preview right after Print and the PDF right after Save. The insertion positions come from a snapshot of the menu's actions. If Print or Save is missing, the position is nullptr, and if it is the last entry value() gives nullptr; either way the action is appended. I call it after createExportCommand, alongside the other create calls. updateActions enables all three commands when takesModel_ exists and rowCount() > 0. Because that now depends on row count, I connect modelReset, rowsInserted and rowsRemoved to updateActions, but only when a model exists. Each handler repeats the rowCount guard, because a shortcut or a stale enabled state could still fire one on an empty ledger. The user guide gets a paragraph naming the three menu paths and the selection choice.

Edge cases. Without a database everything stays disabled, and the early return in createReportCommands skips the connections. I need to check that takesModel_ is re-created rather than swapped when a ledger opens after startup. If it is swapped, the connections would be missing, so I should probably check where the model is set and make sure updateActions gets wired there too. Clearing results resets the model, which should disable the commands. Deleting the last row sends rowsRemoved and does the same.

Tests should pin these down. Print, Print Preview and Export Report start disabled on an empty ledger. They enable after a result is added, whichever sub-window is active, and disable again after Clear results. The menu order should be Print, Print Preview, and then Save followed by Export Report. SeasonChart::setBlasts should show exactly the given rows and ignore later changes to a ledger it was following before.